When a parallel (BPI) flash program, read or verify is stopped halfway, for example by Ctrl-C in the command-line tool, the BPI server is left expecting or sending the rest of the transfer. It reads no new command until that transfer is finished, so the board looks dead to the next run until the server is loaded again. An interrupted transfer should end within a few seconds and leave the server ready for the next command. If that cannot be done in time, the user should be told plainly to reload the server before the next parallel flash operation.

Right now `NextStep` catches `OperationAbandoned`, closes the file and drops back to `BPI_IDLE`, and that is all. The server was told a byte count in the header that `programSequence` or `transferSequence` wrote. It keeps waiting for the rest of that count, or keeps streaming it. Both sequences track progress in a local `position`, so once the exception is thrown nobody knows how much is left. I'll keep `position` as a member, `position_`, and bind the existing local name to it by reference so the loops stay as they are. I'll also record which direction is in flight in `transferring_`, and reset it to none at the end of `NextStep`.

There is no command that cancels a transfer on either side, so the only way out is to finish it. When sending, I'll send erased-value 0xFF filler in bursts of `burst_`. Programming 0xFF changes no cell. After each burst I wait for the server's one-byte answer, as the normal path does. I pad odd lengths to even (`length + length % 2`), which probably matches how the server takes its data. When receiving, I just read and discard. `CfgStateObj` used to write all its filler at once at the stop point. For BPI that would ignore the per-burst answers and have no time bound, so completing the transfer belongs in the end path, after the abandon. The configuration download is being moved to that end path as well.

Edge cases. If the port is closed or nothing was in flight, `settle` does nothing. The whole thing is capped at `SettleLimitMs`, 4000 ms, so together with the signal handling it fits under five seconds. If bytes are still left when time runs out, the user gets a line giving the count and asking them to load the server again. I switch the port to read everything available (`setReadLength(0)`) and restore it to 1 afterwards. Only the abandon path settles; a `RuntimeError` does not. I still need to check exactly where `position` advances relative to a burst that has been written but not yet answered, since `count_ - position_` decides how much filler goes out.

The test runs a BPI program with the server already running at 115200 baud and interrupts it. It expects exit code 130, less than 5000 ms from the signal to the exit, and "Operation abandoned: interrupted." in the output. The next `connect` must then succeed. SPI program and FPGA configuration get the same check.